The query tests have become long and repetitive, which makes them slow to read and easy to let drift. Case tables each declare their own one-off struct. A helper that opens a statement and returns the error class serves only a couple of checks. Some cases say nearly the same thing as their neighbours, and many checks are split across several assertions where one would do. I want a shorter suite that still covers the Jet dialect, typed named parameters, field text and display, the static cursor and filters. Every kept expectation should hold, and the intent of each case should be plain from its table.

Today every table-driven test declares an anonymous struct with named members and loops over `c.sql`, `c.rows` and so on. `RunsTheJetDialect` sends its failing cases through `OpenError`, which opens the statement, catches `XException`, checks that the query is not `Active`, and returns the class name. Only that test and one tail check in `StaticCursorMovesCountsAndRequeries` use it, the second to show that `DELETE FROM Lote` is refused and that a count still sees the rows. That is a helper and a second code path for what one loop can handle.

I plan to make the case tables `std::pair` or `std::tuple` and unpack them with structured bindings. The dialect loop can then open each statement inline. If the open succeeds, it compares `Dump` against the expected rows, or against the marker "<opened>" when the case expects a refusal. No real dump equals that marker, so a statement that should fail but opens, even with an empty result, still fails the test. If the open throws, one assertion requires that rows were not expected, that the query is inactive, and that the class is `kProviderErrorClass`. I prefer this to keeping `OpenError`. One path covers both outcomes, and an unexpected throw on a good case gets reported with its SQL.

I want to fold the refused `DELETE` into the dialect table, placed right before the case-insensitive comparisons, so the rows after it prove the delete never ran: the `ORDER BY NOME` case, two rows on, must still list all three lots. This depends on table order, so the comment there has to say so. That lets me drop the tail of the cursor test. Some cases overlap and can go: the RIGHT JOIN with HAVING, the second misspelt bracketed name in the select list, and the missing table. The bracketed misspelling in a WHERE clause and the unknown bare column still cover provider errors.

In the parameter test I can compare one `Dump` line, "2|it's :ncc|<null>|real|:ncc", instead of reading aliased fields, so the aliases go. The count query reduces to a dump of "2". I also want to shorten the insert to `INSERT INTO Plantio values (...)` without a column list. That only holds if the table's columns are declared in the order id_slote, nc_plantio, ncc, id_user, data_plantio, origem_plantio, so the schema the test fixture creates still needs a look. In the field test, AsString and DisplayText can be joined with "|" into a single comparison per row. The cursor checks that go together, such as Eof with RecNo, or RecordCount with RecNo after `Requery`, can each be one `EXPECT_TRUE`. The filter loop needs its local list renamed to `shown`, because the binding now takes the name `ids`.

Some coverage goes away, and I accept it. The separate `AsLargeInt` read of NCC goes; the table still checks its AsString and DisplayText. The `RecNo` of 1 right after opening goes. So does the check that `SetSQL` leaves the query inactive, and the explicit `RecordCount` of 1 before reading fields, which the one-row dump now implies. The half-to-even integer read, the null-as-zero read, the text-to-integer throw and the bad filter throw all stay.

Afterwards every remaining case has to pass as before. The key ones are the refused DELETE followed by a three-row listing, the refusal marker never matching a real dump, and the unpacked insert still putting each value in its intended column.